Several places that write a coordinate with FormatFixed then parse it back with a full std::from_chars to learn the double a reader will see. Each copy repeats that parse, and it is slow on the hot path for the numbers the program writes most. The read-back should be shared, and faster for short plain decimals. It must still give a bit-identical result to a full parse for every number FormatFixed writes.

Today TColumnTexts::ValueOf, the TVariableYLine write path and CoordinateText in the band raster each call std::from_chars with chars_format::fixed on text FormatFixed just produced. ReadShortDecimal already reads short decimals quickly and returns how many characters it consumed. It takes no sign, though, and leaves longer numbers to a full parse. I want one shared helper for all three callers. It strips a leading minus, tries ReadShortDecimal on the digits, and returns the value, negated if there was a minus, if every digit was consumed and the digits are not empty. Otherwise it falls back to from_chars on the whole text. The callers then drop their own parsing, and the <charconv> includes where nothing else needs them, which still needs a check.

The edge cases are the sign and negative zero: "-0.00" must come back as -0.0, and negating 0.0 does give -0.0. Other cases are numbers too long for the quick way, such as 1e15, 1e300 and 123456789012.345, and an empty string. The test should compare bit patterns with from_chars, not values, so the sign of zero counts. It should cover 2 and 3 decimals, those fixed values and many random coordinates.